When the network settings name a certificate-authority file that is really the open ledger's database file, a file its engine keeps beside it (such as the -wal file), or a link to either, the HTTP client reads it inside our process. Closing that file drops the ledger's locks. Such a CA file should be refused before anything is read or sent. The Software Update window should say why, not report a network problem.

Right now both Send and TestConnection call initOnce, build a curl easy handle, and give tls.caFile to the transport. That transport opens and closes the file inside this process. The platform/runtime DatabaseFiles code documents that closing any descriptor on an open embedded database's files drops that database's locks. So a CA path that points at the ledger, its -wal file, or a symlink to it quietly breaks locking. Checking the name text is not enough because of links. HeldByDatabase already judges by file identity, so I use it. I put the check in one exported helper, CaFileRefusal, which returns "" when the file may be used and a sentence naming the file otherwise. That way callers such as UpdateWindow can show the same text. Send and TestConnection run the check before initOnce, so no handle is even made. On refusal they report CURLE_SSL_CACERT_BADFILE (77). Send also sets connectFailed, so callers that already treat connect failures as such keep working. An empty caFile is never refused.

The header comments need to describe the refusal. UpdateWindow should show the refusal text in place of the network advice. The test should hold the ledger and then try the ledger itself, its -wal file, and a symlink to it, each holding the server's real authority. It should check the exact refusal text, error 77, connectFailed, the TestConnection reason, and that the server received no requests. It should also check that a normal CA file gives "".